The plot view can't be zoomed with the mouse wheel or dragged to pan today. Only whole-view rescaling is available. Users want the wheel to zoom smoothly, with a finer step than doubling, about the point under the cursor so that point stays put. Ctrl should zoom only x and Shift only y. Dragging should move the picture by the drag distance. Both must stay within the pixel-size bounds.

The view code already has whole-view operations such as DefaultScale. They build a changed copy of ViewState and hand it to Commit. I'll follow that pattern for three new operations. The first turns a wheel angle into a factor. With 120 units per notch, one notch multiplies the pixel sizes by 2^(-1/4), and positive angles zoom in. The second is zoom about a pixel. I read the world coordinate under the column with ColumnToWorldX and the one under the row with RowToWorldY. I scale the pixel size and clamp it with ClampPixelSize. Then I put the origin back so the same world point maps to that column and row. Because y grows upward, the origin term there is added rather than subtracted. The axes selector skips x or y as needed. The third is pan: the x origin goes back by dx pixels and the y origin forward by dy.

Edge cases matter here. A factor that is zero, negative, NaN or infinite is refused outright. If clamping leaves both sizes unchanged, I return false instead of committing, which keeps the origin from drifting at the limits. A zero pan also returns false. Tests should check that the anchor pixel maps to the same world point after zooming. They should also check that four notches halve the pixel size, that single-axis zoom leaves the other axis alone, that zooming at the clamp returns false, and that panning right then left restores the origin.